Clips, buttons and text fields placed by name on a timeline currently take an instance number like unnamed ones. In AVM1 movies that throws off the automatic instanceN names of later unnamed objects, so they no longer match what Flash Player assigns. Only unnamed objects should take numbers, except in ActionScript 3 movies, where every wrapped object is numbered.

In MovieClip::Goto, each object placed by the target frame goes through Instantiate, and today every sprite, button and edit text it builds bumps ctx.instancesMade, whether or not the PlaceObject carries a name. To fix this, Instantiate needs a "named" argument that MakeSprite, ButtonObject and the EditText case honour by skipping the increment. At the call site the argument is true only when p.place.name is non-empty and from_->movie->abcBlocks is empty. I key on the ABC blocks because AS3 numbers every object it wraps, named or not, so skipping there would be wrong.

Since ButtonObject's constructor changes anyway, I'll also pass the queue through so the sprites in a button's first state queue their first frames. That means ForEachClip has to visit button children, and ScriptHost::Child has to resolve names inside a button. Tests should place a named clip before an unnamed one in an AVM1 movie and check the unnamed one's instance number. They should also check that an AS3 movie still numbers both.